Once the operator presses Cancel, the PID group form stays cancelled. A later RETRIEVE or SEND, on this form or any other, starts already cancelled and does nothing, and a cancelled RETRIEVE still shows a bare "false" error. A SEND that is cancelled partway through all the groups should stop between groups and report what went in. Each new operation the operator starts should begin with a clean slate.

Today the link's m_cancel is set by RequestCancel and cleared only by ClearCancel. From the operator's side, a Cancel therefore sticks around until something clears it. PidGroupForm::Retrieve calls BeginCommand and RetrievePidGroup, and on any failure it shows WithCause("false"), even when the failure was the operator's own Cancel. Send loops over every group up to kPidGroups no matter what. Any non-failed result goes into readBack, so a cancelled group is counted as a good read-back, and the final message never mentions the stop. I'm replacing ClearCancel with BeginOperation, which each operator-started action calls before BeginCommand. This is the same pattern the connect, retry, advanced and pattern forms are getting. I'm not clearing the flag inside BeginCommand, because that would also wipe a Cancel in the middle of a multi-call operation.

In Retrieve I hold back the "false" message when Link().Cancelled(). In Send the loop condition checks Cancelled(), and every result merges into a separate `all`. Cancelled sends stay out of readBack. If the link is cancelled at the end, `all` is worsened to Cancelled and passed to ShowTransferFailures in place of readBack, so the SEND message reports the stop. A failed group still shows "false" as it did before. A test should cancel during group k, then check that later groups aren't sent, that the report comes out as Cancelled, and that a fresh Retrieve after that actually runs.